When memory runs out while a new connection is being admitted, the unjoined-client index can be left half-updated. A client may stay listed under its address after its creator has deleted it, and later be handed out as the oldest connection to close. Adding a client should either complete fully or leave the index exactly as it was. Removing a client, including one whose add is being undone, should never need memory.

Today UnjoinedClients::Add try_emplaces the Address into mAddresses, pushes the client onto its list, emplaces into mPlaces, and then calls Rebucket. Rebucket may create a new bucket in mBuckets and push the address into that bucket's list. Each of those steps allocates. If any one throws, the earlier steps have already happened. Remove can also allocate, because moving an address to a neighbouring count may need a fresh bucket. Callers such as ClientCollection::Add therefore can't undo a failed add by calling Remove without risking another failure.

My plan is to build every node the add needs before touching anything: the Address in a scratch map, the client's list entry, the Place node, and a one-element list to splice into the bucket. I'll also reserve both hash tables, then move the nodes in by extract, insert and splice. For buckets I'll keep a small pool of empty spares with kSpareBuckets set to 2: one for the add itself and one for a Remove that undoes it. NewBucket takes from the pool, DropBucket returns emptied buckets to it while it holds fewer than kSpareBuckets, and Clear empties it. Rebucket takes the bucket-position list as a parameter. Remove passes an empty one, since its address is already in a bucket. A test should inject allocation failure at each step and check that nothing stays listed, and that an add followed by a remove never needs memory.